When MIDI learn captures a tap-tempo message, the host writes the tempoTab setting to the preferences file straight away on the MIDI thread. File I/O does not belong on that thread. The learned value should still take effect at once, but the file should be written later on the main thread.

Today the tap-tempo learn path runs on the MIDI thread. It takes the learned status and data1 (0x99 and 38 in the test), sets registry.tempoTab to 39206, and immediately persists "tempoTab" so getkeyvalue finds it. I want tempoTab to change in memory right away and the file write to be scheduled onto the main thread's run loop. Keeping preference writes on the main thread is probably easier to reason about than adding locking around the registry file. How it gets scheduled still needs a look in the engine and registry code.

The test has to pin down both halves of this. Right after learning, tempoTab is already 39206, and getkeyvalue does not find "tempoTab" yet, since nothing has run the loop. Then I pump CFRunLoopRunInMode in the default mode in short slices, up to 400 of 0.005 s, until the key appears, and check that it equals 39206. The existing checks stay as they are: the learned fields, learn mode being turned off, and nothing delivered.